When `lqxgen --check` lists a folder's PNG images, it prints each file name as-is. A name holding a line break, a C1 control sequence introducer or a bidirectional override can break the listing, drive the terminal or disguise a name. Such names should be shown escaped, and the columns should line up by the text that is actually printed.

The check report prints a header line giving the path, the count of PNG images and "in scan order". Under it comes one line per name: the name padded to a common width, then its role, such as "base" or "not used". Today the name goes out raw. A newline in it splits the row, and U+009B or U+202E reach the terminal unchanged. Other messages are also gaining an escaped form of names, through a helper called ShownName. So the report should run each name through that helper and measure the padding on the escaped text, not the raw bytes. Otherwise a three-byte override would throw off the alignment.

The test I want covers three cases. A line break shows as \x0a. C1 U+009B shows as \u009b. The override shows as \u202e. The rows also need to stay sorted the way the report already sorts them: "a\x0ab.png" comes before "base.png", and the escaped names come after it. The column must be as wide as the longest escaped name plus two spaces. I compare only the part before the first "warning: ", so the diagnosis text stays out of the test.